The table-level blend for band-limited oscillators picks levels and crossfade weights through the platform's standard log2. That function can differ slightly between machines and libraries, so rendered audio can differ too. The blend should give bit-identical results everywhere, like the rest of the DSP math.

Today `blend(f)` computes `c = std::log2(20000 / f)` and turns it into a level index plus a fade weight. The comparisons against `kLevels - 1` and 0 catch NaN and out-of-range values. The problem is `std::log2`. Its last-bit accuracy belongs to the C library, so one frequency can give a slightly different `c` on different machines. Near a level boundary, or through the fractional fade, that difference reaches the output. Other files are moving from `std::pow`, `std::log` and `std::sin`/`cos` to the `PortableMath` routines for the same reason.

`blend` is header-inline and runs on every retune during a glide. So I want the log2 we already own in `dsp/LaneMath.h`. I wrap `Base::log2Lanes` in a small `log2Lane` helper that fills a one-lane `D1`. That keeps the scalar path identical to the vectorised one. I still need to confirm that `log2Lanes` behaves like `std::log2` for NaN, negative, zero and infinite input, so the guard still sends NaN to the top level. A test should pin the level and fade for fixed frequencies, including exact powers of two below 20000, and check them against the lane version.